The screen saver has no option to show when and where a picture was taken, and there is a wish to add one. It should be a check box in the settings dialog, off for a new user. Pressing OK should save it alongside the other settings as a registry value named DisplayPictureInfo, so every setting exists after OK. When the box is on, the running show should carry each picture's date and place onto its slide. Users whose photos hold that information want to see it during the show, and a fresh install should look the same as it does today.

Right now the settings dialog has check boxes such as stretch, random order and pan and zoom, and each one is saved as a DWORD when OK is pressed. The end-to-end tests check that a fresh user reads these settings without writing anything. They check that OK writes every value: the key ends up with 12 values, which includes the two empty folder lists. They also check that the palette display path writes the same count. ShowController::MakeJob copies settings such as stretch and showCaption into the DealJob. SlidesFrom builds each ShowSlide from the picture, caption and bgra data in the deal result. Nothing carries a date-and-place setting or any per-picture info text.

I want to add a showInfo setting that follows the pattern of showCaption. MakeJob will set job.showInfo from m_settings.showInfo. The deal result slides will carry an info field, and SlidesFrom will move it into ShowSlide next to the caption. Keeping it separate from the caption, rather than folding it into the caption text, lets each be turned on or off on its own. The settings code probably needs a new member, a default of 0, and a registry read and write under DisplayPictureInfo. The dialog resource needs an IDC_SHOW_INFO check box. The deal worker has to fill in the info text, and the painter has to draw it. All of those still need a look.

For the tests, the fresh-user case should assert that IDC_SHOW_INFO starts unchecked, as pan and zoom does. The OK case should click the box and then expect DisplayPictureInfo to read back as the DWORD 1. Both places that count the key's values must go from 12 to 13, because the new value is written on every OK, including in the palette display case. If I miss that second count, the palette test fails even though nothing about it changed.